Each row of a settings plan holds a map from address key to text for the unit's edited addresses. A plan can cover many thousand units, and a map per row costs a lot of memory when only four fixed keys exist. The rows should take up much less space. Callers should still be able to ask whether a key was given and what text was typed for it.

Today TSettingsEdit keeps its typed addresses in a QMap<QString, QString> keyed localIp, serverIp, gatewayIp and subnetMask. Each row then carries map nodes plus a separate key string and value string per entry. Across a plan of many thousand units that adds up, even though the set of keys is fixed at four. I'll replace the map with a small class that keeps all four texts concatenated in one QString, an end offset per slot, and a bit per slot recording whether it was given. The bit is needed because an empty text that was given is not the same as a key that was never given. Lookup is a linear scan over the four key names. A key outside the four is ignored on insert and reported as absent.

On insert, the code replaces the slot's span in the single text, then shifts the end offsets from that slot onward by the change in length. Replacing a slot twice must therefore work. I also squeeze the text so its capacity stays tight. The class exposes insert, contains, value and isEmpty, so callers that used those map calls probably need no change. Code that compares the whole map, such as tests, has to switch to per-key checks. A test should insert out of order, overwrite a slot with a longer or shorter text, give an empty text, and check that untouched keys stay absent.